The tests change platform behaviour through a scattered set of global setters: mount table source, drive-check time-out, drive probe hook, drive-ready check, file-operation error hook, message-box hook, help search folders and open-URL hook. Each test class has to undo them by hand, repeating default values such as the 2000 ms time-out, and one that forgets or fails midway leaves its fakes in place for whatever runs next. I want one place where a test sets up fake platform services, with every fake reset to the real defaults before each test and put back when the test object goes away. Test isolation should come from that place, not from each test's own cleanup.

In the drive-check test class, `cleanup()` undoes three globals by hand: `SetMountTableSource(QString())`, `SetDriveProbeHook(nullptr)` and `SetDriveCheckTimeout(2000)`. The 2000 there repeats the header's documented 2 s default, so the two can drift apart. The other test files repeat the same pattern for their own hooks. The settings test clears the mount table inline, partway through a test function, so a failure before that line would leave the fake table active. The about-box test installs an open-URL hook and never removes it. The more hooks there are, the easier it is to miss one.

I plan to put the fakes behind one scope object with public fields: `MountTable`, `DriveTimeout`, `OnProbeDrive`, and in the other suites `OnMediumReady`, `OnFileOpError`, `OnMessageBox`, `HelpFolders` and `OnOpenUrl`. It has a `Reset()` that returns them all to the real behaviour. Each test class holds one as a member, and all but the about-box test call `Reset()` in `init()`. Resetting at the start of each test, not in cleanup, means a test that aborts on a failed `QCOMPARE` still hands the next test a clean platform. Keeping the scope as a member ties the fakes' lifetime to the test object, so nothing leaks to other suites in the same binary. I could keep the free setters and wrap them in a helper that calls them all, but then every new hook would need a matching line in that helper. One object that owns all its fields removes that bookkeeping.

The "hang" helper mode needs care. It sets up its fakes inside an `if` block and then calls `IsDriveReady` after the block ends. The probe hook blocks forever in `::pause()` on a worker thread that is left to finish on its own. A local scope would be destroyed at the closing brace, before the check runs, so there I make it `static`. It then lives for the rest of the process while the hung worker still holds the hook.

The time-out test that uses a shared gate raises a similar point. Its comment says the worker may outlive the test function, and the next test's `Reset()` will clear `OnProbeDrive` while that worker may still be blocked. I still need to check how the implementation hands the hook to the worker. Capturing the `std::function` by value when the probe starts would keep the gate's `shared_ptr` alive, but I have not confirmed that it does.

Beyond the test suites, the platform header has to lose `SetMountTableSource`. The `ReadMountTable` comment should say the table comes from the platform services' file, with an empty list when it cannot be read. The other setters go the same way wherever they are declared, and every suite that used them moves to the scope: shell tree, settings, help and about. The existing assertions stay the test of record. An empty `MountTable` must still mean the system's table, `DrivePart` must still resolve through a file table, and the 300 ms time-out case must still report not-ready while the probe is blocked. A small direct test of `Reset()` would also help. It should check that after a reset the time-out, the hooks and the help folders are back to their real defaults.